A released drag can glide forever or behave strangely when `decelerationRate` is set to 1, above 1, or to zero or a negative value. Any rate a caller sets should still let the glide come to rest. The documentation for the release velocity's sign is also ambiguous and should say plainly which direction is positive.

Today `decelerationRate` is a public double, documented only as the fraction of velocity a released drag keeps per millisecond. Nothing stated limits it. At 1 or above the velocity never decays, so the glide never ends. At zero or below, the per-millisecond factor makes no physical sense. Because the field is public, adding a setter or making it private would break callers. I would rather keep the field and clamp the value wherever the momentum step reads it, holding it between 0.5 and 0.9999. That code lives elsewhere and still needs a look. Here I only update the comment so it states the held range and the reason for it.

The `releaseVelocity()` comment says positive "moves the offset up". Screen coordinates make that unclear, so I will reword it to say positive means the offset grows.

Tests should cover three things:
- Rates of 1, above 1, zero and negative all still end in a resting state with a settled offset.
- The default and fast constants behave exactly as before.
- After a drag that increases the offset, the release velocity is positive.